A monitor built from a deeply nested formula can overflow the stack and crash the process. The nesting limit is sized for the usual 8 MiB thread stack, so this happens when the monitor is used on a thread with a smaller stack. It can happen when feeding samples, resetting, printing, or inspecting the formula. Instead of crashing, the monitor should refuse cleanly. Building should give the existing "Formula nesting too deep" error. Later calls should fault with a clear message naming the action and the formula's depth, and should leave the monitor's state untouched.

Right now the builder's only guard is `formula_too_deep(definition->depth)`. It is a count checked against the nesting limit, and that limit assumes a normal-sized thread stack. After that check, `StlMonitor` has no record of the formula's depth. `process_step`, `update_batch`, `reset`, `fmt`, `specification`, `get_max_lookahead` and `get_signal_identifiers` all call straight into the root, and the operators recurse once per level with no check. On a small stack, or on a different thread from the one that built the monitor, a deep tree simply overflows.

My plan is to pass `definition->depth` into the constructor, defaulting to 1 so other callers keep compiling. The constructor also precomputes the room a walk needs, which is `tree_stack_need(depth)` plus a safety margin. Each public entry point then makes one comparison against `stack_room()` before it touches the tree, and calls `fail_tree_stack` with the action name and depth if there isn't enough room. I prefer one check per call over checks inside the operators, because the recursion stays cheap and per-sample cost is a single comparison. In `update_batch` I put the check after the empty-steps early return. All steps are fed from that same frame, so one check covers the whole batch. In `process_step` the check comes before `process_into`, so nothing gets fed or queued when the call fails.

The builder should also refuse when the current thread lacks room, and it should reuse the existing error text. Copying the root is a walk that no monitor call checks, so `StlFormula` needs to carry the depth and check it in `clone_box`. Tests should run a deep formula on a small-stack thread and pin down three things: the build error, a fault from `process_step` that names "update" with the monitor left unfed, and normal behaviour on an ordinary stack.